The Hershey font loader reports failures as bare negative literals: -8 when the font file is missing, -12 on a read error and -13 when the text is not a valid font. The header only explains them in a comment. The rest of the project is moving from scattered magic numbers and local message constants to shared, named message numbers. The loader should report these three failures the same way, so that callers, tests and readers can see which message is meant without decoding a number. Success should still be reported as 0.

Today LoadHersheyFont returns {-8, {}} when the path is not a regular file. It returns {-12, {}} when the ifstream cannot be opened or when in.bad() is set after reading. ParseHersheyFont returns {-13, {}} in several cases: a glyph count does not parse, a glyph does not parse, fewer than PrintableCount glyphs are read, the 'X' glyph has no strokes, or Baseline does not end up below CapTop. The FontLoad comment says the value is "the negative number of its message". That is a private encoding, separate from how NoMemoryMessage, EmptyListsMessage and other literals are being replaced elsewhere.

I will use the shared named constants: MessageNumber::FontFileNotFound, GraphicsIoError and FontFileInvalid. The file then includes the shared message-numbers header. I prefer this to adding local constexpr aliases in this file, because local copies are exactly what is being removed from the chart code (EmptyListsMessage). Every early return keeps its position and its condition. The only thing that changes is the value returned, and 0 still means success.

The header comment on FontLoad and on ParseHersheyFont has to stop describing the result as a negative number and name the constants instead. The bigger risk is at the callers. I have not confirmed that the named values equal the old negative literals. Any code that negates Result, tests for Result < 0, or compares against -8, -12 or -13 needs a look and should switch to the names. Tests should check each failure path by name: a missing path gives FontFileNotFound, and an empty or truncated text gives FontFileInvalid. A font whose 'X' has no strokes, or whose Baseline is not below CapTop, should also give FontFileInvalid. A well-formed font should still give 0.